The test bench fills the main form's task list by building a QTreeWidgetItem for each row and writing it into the tree widget directly. The task list is moving to a model-backed view, so that no longer works. The bench should seed rows through the form's task model instead. That keeps the tests exercising the same data path the application uses.

Today the bench's setRows clears form->ltvTask, then for each input it builds an ltvItemData (input path, length, "OK" status, out name from completeBaseName, ".mp4" extension). It then wraps that data in a new QTreeWidgetItem via WriteTaskItem and calls addTopLevelItem. The main form now creates a TaskListModel, exposed as Tasks, and a TaskListView over it. ltvTask is no longer a QTreeWidget, so clear and addTopLevelItem on it are the wrong calls, and WriteTaskItem has probably lost its reason to exist.

I'll clear the model instead. I'll collect the rows into a QVector<ltvItemData> and append them in one call. That avoids one insert notification per row, and the order stays the same as the inputs. The QTreeWidget include goes and the model header comes in. SetListCommandsEnabled(true) stays as it is. Other benches and helpers that still call WriteTaskItem or touch tree items need a look. Tests that rely on setRows should still see the row count, status and output name they saw before.